The world-parameter test hand-writes a loop that filters caught log entries by module, function, level and text just to count one message. Tests across the suite should be leaner, with each fact asserted once and plainly, so that failures point at what actually broke.

Right now `worldChangedMessages()` walks `log.entries` and counts entries whose module is "world", function is "set", level is `LOG_PLAIN` and text is the "World changed - all simulated objects removed" message. Every caller pays for that four-way filter, yet only one test cares that the message comes from that module and function at plain level. I want the helper to do the simple thing: count occurrences of the message text through the catcher's own `count`. The origin checks then move into `ChangingTheWorldRemovesTheCreaturesWithAMessage` as separate assertions: module on the first entry, `has("set", …)` for function plus text, and level on the first entry. I still need to confirm how `count` and `has` match, exact or substring.

There is an edge case. Reading `log.entries[0]` assumes the world-changed line is the first thing caught. That holds as long as nothing else logs before it, but the count check just before it is an `EXPECT_EQ`, which does not stop the test, so it does not make the index valid. The same pass trims redundant assertions elsewhere, such as nested catchers and duplicated default checks.